The simulated camera advertises an audio track but always as fixed PCMU, and the device creates no real audio source or destination. The audio track should follow the camera's configured AudioSource encoding (G.711, G.726, AAC) in both SDP and payload type, so that clients see what a real camera sends.

Today buildSdp writes the same hardcoded PCMU block for every audio track, and payloadTypeOf returns 0 for audio. DeviceTraits::createAudioSource and createAudioDestination return nullptr, so no audio input exists behind the advertised track. I am giving SdpTrack a shared pointer to the AudioStream the input sends. The SDP lines and payload type then come from that stream through audioSdpLines and audioPayloadType, and 97 is used for G.726 and AAC. When the track carries no stream, the old PCMU block stays as the fallback. Keeping a fallback is better than requiring the stream everywhere, because callers that build tracks without audio data keep working.

Once real audio sources exist, the codec a test sees depends on the model's default AudioSource.A0.AudioEncoding, and that default is probably not G.711. The ffprobe codec test expects PCMU, and the clock/keyframe test relies on 20 ms audio packets. Both tests should therefore pin AudioEncoding=g711 explicitly through options.params instead of depending on the default.